Each end-to-end test binary carries its own hand-written main() that does the same start-up: run boardtest::StartProgram, switch to the receiver peer when launched with the receiver flag, and otherwise run the tests. This copied boilerplate drifts between files. The start-up and the receiver role should be declared once per test file through shared support, with the same behaviour as today.

Today this file's main() calls boardtest::StartProgram, returns RunPeer() when argv[1] equals e2etest::kReceiverFlag, and otherwise hands off to e2etest::EndToEndMain. The size-change test has the same body. The silent-receiver test goes through peertest::PeerTestMain instead. Copies like these drift. The shared main in tests/support/TestMain.h lets each file declare what it needs: pmtest::ProgramStart objects for StartProgram and e2etest::LinkLanRegistrations, and a pmtest::HelperRole that pairs kReceiverFlag and __FILE__ with RunPeer. These registrations sit inside the anonymous namespace next to RunPeer. I don't fold them into one bigger helper, because the peer-session tests need different start-up hooks.

The explicit LinkLanRegistrations start probably stands in for whatever EndToEndMain did before running tests, but I still need to check that. The order of the two ProgramStart objects matters if the shared main runs them in declaration order, so StartProgram should stay first. Build rules must now link the shared main. A test should check that the receiver flag still starts RunPeer and that plain runs still run the suite.